When a script opens a file that is already open with visibility requested, the window becomes visible but the active document or book is left unchanged. Opening a new book visibly still leaves a stale active document behind. Re-opening an open file should bring it to the front and update the active document or book. A visible book in front should mean no active document.

In FdkOpen, the early-return paths for an already-open path only set visible on the Document or Book. For documents, s.activeDoc is never touched. For books, s.activeBook is never touched. The path that creates a new book sets s.activeBook when visible, but it leaves s.activeDoc pointing at whatever document was active before. Anything that later asks for the active document after a visible book open therefore sees the wrong answer. The fix is to treat a visible open as bringing the window to the front. For a document, that means setting s.activeDoc to the id. For a book, existing or new, it means setting s.activeBook and clearing s.activeDoc to 0, because a book window in front leaves no active document.

Invisible opens must keep the active state unchanged, so every update stays inside the existing visible check. I am not resetting s.activeBook when a document becomes active. Whether a document in front should clear it is unclear, and I leave that alone. The document path that creates a new document probably already updates activeDoc, but that still needs a look. Tests should cover several cases. Re-opening an open document visibly should make it active. Re-opening or newly opening a book visibly should set activeBook and zero activeDoc. An invisible re-open should leave both unchanged.